Today the download speed limit can only be set with --max-rate on the command line. Users of the windowed wizard want to view and change the limit from the window menu. The new limit should apply at once, including to downloads already running, and be kept for later runs.

Right now TakeMaxRate parses the rate itself: it strips a trailing k/K or m/M, picks 1024 or 1024·1024 as the unit, checks the number against kMostRate / unit with ParseWholeNumber, and multiplies. kMostRate, a terabyte per second, is local to that file. TheSpeedLimit works out the settings path inline and either loads the kept limit or saves the given one. A menu entry needs the same parsing, so I'm moving the parse into the speed-limit file's header as ParseRate, and kMostRate with it. Copying it would let the window and the command line drift apart. I'm also adding RateText so the dialog can show the current limit in the same form: "M" when it divides evenly by 1024·1024, else "k" by 1024, else plain bytes. Zero prints as "0".

The settings path now has to live in SessionConfig as speed_limit_file. That way the Session can save there when the limit changes. TheSpeedLimit takes the path as an argument. Session::SetSpeedLimit parses the text, sets it on the connection hub's limit, and saves it. A failed save still leaves the limit in force for this run. The test should check a few things. The entry shows the current limit. Refused text brings an error and the dialog again. A good answer changes SpeedLimit and is written to the file. Round trips such as "500k" and "2M" should survive, and anything over kMostRate should be refused.